The simulator accepts `--baud` rates down to 50, but at very slow rates it is useless. A request's bytes arrive so far apart that the controller treats the first ones as leftovers of a broken request (after 200 ms) before the last byte is in, so every exchange fails. The option should refuse rates that slow, say why, and the help text should state the real minimum.

Today ParseOptions accepts any `--baud` value from 50 to 4,000,000 and fails otherwise with "--baud needs a rate from 50 up". The simulator models 10 bits a byte in both directions. At the low end, the gap between two bytes of one request grows past the controller's 200 ms cutoff for leftovers of a broken request. The controller then throws away the start of a request before the rest arrives. So the 50 floor lets users pick a line speed at which nothing works.

I will raise the lower bound to 300, which still leaves the old slow rates such as 300 and 1200 usable, and keep the 4,000,000 upper bound. I prefer this to teaching the simulator to batch bytes, because a real line that slow would fail the same way. The error message changes to "from 300 up". I will add a short comment next to the check explaining the 200 ms reason, since the number is otherwise arbitrary. HelpText gets "(300 and up)" in the `--baud` line, and the wording is rewrapped to fit. The refusal test should add `--baud 50` to the bad command lines next to the existing `--baud 0` entry, so the new floor is pinned down.